When a photo owned by another computer is saved here, and its copy has to take a numbered file name because another file already has the photo's name, the photo's name in the grid is changed to that local file name. The photo's name belongs to its owner. This computer's file naming should not rename it for every node. The local copy may be named differently, but the photo should keep the name its owner gave it.

Today `apply` finishes a save by setting `photo->computed_name` from `job.final_name`. It then moves the target into `photo->local_file` and announces `photo_saved`. So whatever name the file ended up with here, including a numbered one or the next free name `follow_rename` picked, becomes the photo's name. Elsewhere, renames of another computer's photo now go to its owner through `gridremote_rename_photo`, and the owner's word reaches every node. A local overwrite of `computed_name` works against that. It would also put a name on the record here that no owner announced. The fix is to drop that assignment. `local_file` still records where the copy actually is, so the file name and the grid name can differ.

`follow_rename` keeps its job of moving the copy to the owner's new name, or the next free one. Its comment no longer mentions renames made here, because a rename here of a remote photo is forwarded rather than applied. The header comment should also say that the copy's file name is this computer's own affair. Tests in the late-save cases should check the grid name separately from the file name. An owner rename gives OWNER.JPG for both. Every case without an owner rename keeps the name the photo was offered with, even when the file got a numbered or free name.